The loopback web service simulator only knows the directory and the account server. The application can now fetch a firmware image from an update server, which it reaches by asking the directory for a special account. That path cannot be exercised against the simulator today. The simulator should also stand in for the update server. The directory should answer the upgrade account with that server's address on the same port. The update server should offer a configurable firmware image, with a sensible valid default, and allow misbehaviour to be injected. With that in place, the upgrade flow can be tested end to end without a real server.

Today the simulator's listen starts two QTcpServers: the directory on 127.0.0.1 and the account server on 127.0.0.2, both on one port. Port 0 picks a free one. Because the directory picks a free port that 127.0.0.2 may still have taken, it retries up to 20 times. The directory's Normal mode returns the account address only for names in accountTable_, and answers anything else with nothing. A client asking where the firmware server lives therefore gets an empty reply, and it has nowhere to fetch an image from.

I'll add a third address, updateAddress() at 127.0.0.3, on the same port. The directory lookup checks for the upgrade account first, which defaults to "firmware_server" and can be set with setUpgradeAccount. That check comes before the account table, so a test can't shadow it by registering an account of the same name. I considered giving the update server its own port. But the client side asks the directory and then connects on request_.port, so sharing the port matches what the client expects, as the account server already does.

The retry loop has to cover three servers now. I'll track which server failed, so the error string returned to the caller comes from that server rather than always from accounts_. refuseAccount still skips listening on the account address. The update server is tried only when the account server did not fail; if that was because refuseAccount skipped it, the update server is still tried. Each attempt deletes and recreates update_ alongside the other two, so a half-bound update server from a failed attempt doesn't linger.

The connection handling itself belongs in a separate UpdateConnection class that takes the socket, the image bytes, the UpdateFaults and a log callback. Here I only wire newConnection to construct it, drain all pending sockets, and hand it an id from nextId_ so its log entries interleave with the others. The per-connection JSON and the record callback reuse the existing log path. For readable logs, the request-type name table gains 0x6E ImageQuery and 0x6F BlockRequest.

The image defaults lazily in listen when firmwareImage_ is null, so a test that calls setFirmwareImage beforehand keeps its own bytes, even deliberately broken ones. DefaultFirmwareImage builds a 20,000-byte body through the device's own BuildFirmwareImageFile, so the header is valid by construction. The body follows a pattern where a block that is shifted, repeated or dropped produces different bytes; a constant fill would hide such mistakes. I'll make it static and public so tests can compare what the device received against it.

Tests should cover several things. A directory query for the upgrade account returns 127.0.0.3, while an ordinary account still gets 127.0.0.2. With port 0, all three servers end up bound on one port. A full image query followed by block requests returns exactly the default image, byte for byte. A custom image set before listen is the one served. The error reported on a bind failure should come from the server that actually failed. The UpdateFaults knobs get their own tests alongside UpdateConnection.